Every form builds its controls with the same repeated boilerplate: create the widget, set its object name, convert twips to a pixel rectangle, set its geometry. Each form also chains its tab order by hand. The copies have drifted apart slightly between forms. They should share one common way of doing this, so every form places controls and orders focus identically and new forms cannot get it subtly wrong.

In this form, the template make() constructs a W on the parent, sets the object name from a Latin-1 string, and sets the geometry through twipsToPx(QRectF(...)). setTabOrder fills tabOrder_ and then loops over adjacent pairs calling QWidget::setTabOrder. The other forms have near-copies of the same pattern. One has a local makeLabel, one uses a place() helper, one has a run of explicit setTabOrder calls. I want a shared controls header, with makeControl taking a parent, a name, a pixel rect from twipsRect and forwarded constructor arguments, plus a chainTabOrder that accepts a list. The header could also offer makeLabel and makeTextBox for the common cases.

Here make() becomes a thin wrapper over makeControl, and the loop becomes chainTabOrder(tabOrder_). tabOrder_ stays as it is, because the date walk after it still reads it. The behaviour must not change. A test should check that each control's objectName and geometry match what the old code gave. It should also check that Tab moves focus through Text1 to Command3 in the same order as before. Lists with fewer than two entries must produce no calls.